The names in the signature list mislead. The padlock widget on a locked row is called a lock button even though pressing it unlocks. The "unlock button" is really the object that runs the "File is Locked?" alert. The list's accessor returns only the rows view. Names that say what things do are wanted, so that tests and tools read correctly.

Today SignatureListView hands out lockButton(row), which returns a SignatureLockButton for a locked row's padlock. Pressing that padlock unlocks the file after confirmation, so "lock" reads backwards. The class called SignatureUnlockButton is a QObject, not a button. It holds the engine, the alert parent and the QMessageBox, and it only asks and confirms. listView() returns m_listView, a SignatureRowsView, which is confusing inside a class that is itself the list view. So I rename the real padlock widget to SignatureUnlockButton, a QAbstractButton with a name and a paint routine. The alert controller becomes UnlockAlert and the member becomes m_unlockAlert. The accessors become unlockButton(row) and rowsView(), with the member m_rowsView. The comment and the rowRect contract stay as they are.

This is a pure rename, so behaviour should not move. The alert logic probably goes into UnlockAlert unchanged. Every caller has to follow: the UI tests and the two benchmark/startup mains that reach listPane()->listView(). Includes also switch from SignatureLockButton.h to SignatureUnlockButton.h. The existing tests then pin the behaviour: unlockButton(1) exists only for the locked file, it disappears after confirming, and Tab, Space and the accessible name "Unlock Short" still work.